The GUI test sources are not laid out the way the project's clang-format style lays them out. In the calculation-commands tests, several statements are wrapped by hand. Some lines also go past the column limit that the formatter enforces. The same problem is spread across the other form tests. Running the formatter over the test tree therefore produces a noisy working copy, and a format check would flag these files.

The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts. Later edits should then show only real changes.

In this test file, a few statements do not match the formatter's layout. The EXPECT_TRUE that looks for the "A list with available nuclear reactions does not exist. It will be created now." message sits on one line. Its long string literal takes that line past the column limit, so the formatter wants the argument moved to the next line. In the SigmaCalc progress test, the lambda's push_back call is split across two lines, but it fits on one. The EXPECT_EQ that compares `shown` against the expected title and label vector is broken after the opening brace of the vector. The FindHighestVersionSigmaCalc call is broken inside its argument list, where the formatter would rather break after the `=`.

The cause is simply hand wrapping that drifted from the configured style. Reflowing by hand to "look nicer" in some other way would only bring the drift back. So I take exactly the layout the formatter produces, even where it reads a little oddly, such as `int k =` standing alone with the call indented below it. The other form tests need the same treatment. Tiny helpers like Text and Item collapse to one line, long EXPECT_EQ and make_tuple comparisons get re-wrapped, and one lambda in a case table is expanded across several lines. I apply the formatter over all of them, not just this file.

None of this may touch behaviour. String literals keep their exact text, and adjacent literals that are concatenated stay split at the same point, so the messages the tests compare against are unchanged. Argument order and values, such as 165 * kDeg and the masses, must stay identical. No new test is needed. What pins this down is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.